Expanding an input cannot be watched or stopped today. The folder tool needs to show progress while an input is read and to stop a run cleanly, even when an input is a FIFO whose writer has not come yet. Right now a FIFO blocks in open until a writer appears, and nothing can interrupt that wait. Expansion also only writes into a named new file, while the folder tool wants other destinations. Existing callers such as tarnel_extract must keep working exactly as they do now, still waiting in open for a FIFO's writer.

Right now `input_file` opens its name with `file_io::open_for_reading`, so a FIFO waits inside open for its writer. `input_source` then reads with `file_io::read_some`, and nothing is counted or checked between reads. `expand_input` takes a `new_file&` and wraps it in a `new_file_sink`. `expand_small` takes the `new_file` directly so it can call `temp.restart()` when zlib refuses a small input and the build's engine has to run again from the start. None of this helps the folder tool. It has no way to learn how many bytes were read, no way to end a wait, and no destination other than a named new file.

Ending a blocked open would take signals or threads, and that is fragile. So I add a second way to open, `input_opening::at_once`, which uses O_NONBLOCK, and leave `waiting` as the default so tarnel_extract behaves as it does now. A non-blocking FIFO brings its own problem. Before any writer has come, a read sees an end, and the expansion would wrongly treat that as an empty input. So for inputs opened at once that are not regular files, reads go through `file_io::read_waiting`. That function polls the descriptor together with a wake descriptor. A byte on the wake descriptor ends the wait with ECANCELED. It retries on EINTR and EAGAIN. The comment there notes that Linux reports a FIFO's hang-up only after a writer has come and gone, so poll keeps waiting where a read would not. Regular files never need the poll, so `input_file` now records `regular_` from `describe`, which has to report S_ISREG separately from the size.

The watch is one struct, `read_watch`. It holds an atomic counter for progress, a `stopping` callback that is asked before each read, and the wake descriptor. `input_source` keeps a reference to it. That is fine because the source lives only within a single `expand_input` call. When a stop is seen before a read, the read fails with ECANCELED, the same error a poll ended by the wake byte gives, so callers see one failure either way. The read_watch parameter defaults to `{}`, which means no counter, no stop and wake_fd -1, and in that case poll watches only the input.

For destinations, I add `expansion_target`, a `byte_sink` that also has `restart()`. That is exactly what the small-input retry needs. `new_file_target` adapts a `new_file`, and the old `new_file&` overload simply forwards to the new one. `expand_small` then works on the target and no longer needs the concrete file.

The small path reads a regular file whole with `read_small`. It keeps using plain reads, and every `input_source` it builds passes waits = false, including the "grown" one for a file that outgrew its plan. `read_small` adds what it read to the counter once, after the loop. The memory-backed sources never reach the descriptor, since their fd is -1, so the bytes are not counted twice. `read_small` does not ask `stopping`. That seems acceptable because its read is bounded by the file's size plus one, but it is worth a second look. Elsewhere, `name_claims` has to learn about stops and settling so that a stopped run does not wait forever on earlier inputs. That part still needs its own review.

Tests should pin down several things. A FIFO opened at once with no writer must block until the wake byte arrives and then fail with ECANCELED, and must not be taken as an empty input. A `stopping` that returns true must end the expansion before the next read. The counter must equal the input's size for both a small regular file and a large one. A custom `expansion_target` must receive `restart()` on the zlib retry. And the default opening must still wait in open as before.